A repeating message has no configurable rest between sends: there is no place in the settings to say how many seconds the line rests before the message goes out again. Add a "Repeat Interval" under [Keyer], in seconds, defaulting to 10, stored and read like the other keyer times.

The settings table kSettings lists nine entries, each pairing a Setting id with its section, key name and default string. The keyer times sit under "Keyer": Transmit Time-out, Lead Time and Tail Time. LoadSettings reads these through keyerTimeFromSetting, which clamps whole numbers to 0..max and returns the fallback for anything that is not a number. To add the repeat rest, I add a RepeatInterval entry to the Setting enum and a "Repeat Interval" row with default "10". The table size must grow to 10, or the initializer will not compile. A global gRepeatInterval, reset from that default in resetGlobals, holds the value.

Zero seconds makes no sense as a rest, so the clamp needs a lower bound. I give keyerTimeFromSetting a min parameter that defaults to 0, so the existing callers are unchanged. Repeat Interval uses 1..600.

Tests should pin down these cases:
- a missing key is written as 10;
- "0" reads as 1;
- anything above 600 reads as 600;
- a non-number falls back to 10.